A folder bookmark can carry a stored last-backup time that no date can represent: enormously large, enormously negative, or just past what a date can hold. Loading the backup bookmark catalog should still list the folder, with no last-backup date, rather than showing a bogus date or dropping the bookmark.

loadBackupBookmarkCatalog reads a "lastBackup:" value for each bookmarked folder from the settings group and turns those seconds into a date in lastBackupDates. A stored value is only a number. Nothing guarantees that it fits a QDateTime, so values like 1e300, -1e300, or 9.3e15 seconds could probably overflow or wrap into a meaningless date. What I want is this: when the number can't become a valid date, the catalog leaves that folder out of lastBackupDates but still keeps the bookmark in items. Both halves matter. Hiding the bookmark because of one bad side value would be worse than showing no date.

The test should save a bookmark for one folder under "box_1" and write each extreme value in turn. It then asserts that the catalog holds exactly one item and that the folder has no entry in lastBackupDates. A SCOPED_TRACE on the value makes it clear which one failed. Large positive and negative values both belong in the test. So does a value close to the limit, because that is where a plain range check could go wrong.